When a smart-cut split produces several pieces and a boundary falls between two keyframes, each piece re-encodes its own head and tail separately. That means one encoder run makes the tail of piece N, and another run decodes the same stretch again to make the head of piece N+1. The result is wasted encoding time. The run that makes a piece's tail should also produce the next piece's head when both can come from the same decoding, and that head should then be reused. Re-made fragments should be deleted once their piece is finished.

Right now `SplitJob::runNextPiece` resets `m_workFolder` and makes a fresh `QTemporaryDir` for every smart-cut piece. `finishRun` drops that folder when the piece ends. Each call to `pieceRuns` therefore starts from nothing: it always writes "head" and "tail" files into its own folder and schedules an encoder run for each. For equal sections that meet between keyframes, the frames around the boundary get decoded twice. The tail of one piece and the head of the next cover neighbouring ranges from the same keyframe, so a single decoding could feed both outputs.

To share that work, the temporary folder has to outlive a single piece. I'm moving its creation to `start`, based on `plan.cutRule() == CutRule::Smart`, and its reset to `endJob`. Files in it now carry the piece number, such as head1 and tail1, so they don't collide. `pieceRuns` gets an optional `MadeHead` that says which head a previous run already wrote. A run can announce such a head through a `nextHead` field, and `finishRun` keeps it in `m_madeHead` only when that run exited normally with code 0. If the run fails, the next piece gets no made head and makes its own. `runNextPiece` passes `m_madeHead` in and clears it right away, so a stale head can never leak into a later piece. `start` and `endJob` also reset it.

Because the folder is no longer thrown away after each piece, I need per-piece cleanup instead. When a piece finishes, I go through `m_runs` and delete every `join`'s `headPath` and `tailPath`. By then the join has consumed them, so they are of no further use. The next piece's head was made by this piece's tail run, but it is not this piece's join head, so it survives until the next piece's join uses it and deletes it. There is one subtlety in `releaseProcess`: the join thread has emitted its result, but it may still be running its last lines while holding those files. I'll `wait()` on it before `deleteLater`, so the removal doesn't race with it.

Another option would be to keep a per-piece folder and copy the head over, but that throws away the gain and adds I/O. Matching a made head to the segment uses a tolerance comparison, because the start and end times come from different computations. Sharing a decoding is only valid when both cuts count on the same clock, meaning the same fast-seek setting and a usable seek text.

Tests should cover two sections meeting at 7.68 s. Piece 1 makes its head, then its tail together with piece 2's head in one run, and piece 2 skips its head run. When the boundary run fails, piece 2 falls back to making its own head. After each piece ends, its fragments are gone. Existing expectations change from head.mov to head1.mov.